Scanning a large page, for example at a high resolution, can use up memory or fill the disk. The failure only shows after the user has waited for the whole read. The reader should turn such a page down before reading starts and tell the user why. The file at the target path should be left as it was, the same as after a failure or a cancel.

Right now PageReader's read gathers each frame into a QByteArray, reserved to the frame size, before PageAssembler writes the BMP. So a whole page sits in memory, and nothing checks free memory or disk space first. I want the page streamed into the QSaveFile as it comes in. The first frame's parameters, when they give a line count, can then be checked against available memory and the free space in the target folder before any data is read. A page that fails this check needs its own Outcome value, Refused, and not Failed. The dialog can then tell "nothing was read because of size" apart from a SANE error.

In the header that means a new enum value. The class comment and the finished signal's comment must say that the error text also applies to Refused, and that a refusal leaves the path untouched. When lines is unknown (-1), no check can run. Tests should pin a refused page yielding Refused with text and no file, and an ordinary page still giving Written.